Exporting a survey to Shapefile takes longer than it should. The points are written first, and only when they are all on disk do the parcels, triangles and lines start going through GDAL. The points' files spend most of their time waiting on the disk, and the other layers spend most of theirs in GDAL, so neither kind of work overlaps the other. I want the Shapefile export to do both at once. The files, the per-layer counts, the cut-text tally and any error reported must stay exactly as they are today.

Today WriteGisLayers walks source.EachPoint once. For a Shapefile, writePoint places each point, tries shp->Append (which writes the record with this program's own writer and bumps result.textsCut through its last argument), and falls back to GDAL after rebinding kPoints to shp->Reopen(). For GeoJSON and KML, points are batched and handed to handPoints and writeMade. Only after that, and after shp->Finish(), does the code move on to the parcels, triangles and lines, each through gdalShape. Everything on the Shapefile path runs on one thread, so disk-bound point writing and GDAL-bound shape writing add up instead of overlapping.

My plan is to move the Shapefile's point pass onto a second thread with std::async and let the current thread go straight on to the other layers. I only do this when shp is set. The GeoJSON/KML path already spreads its placing work across cores, so it keeps its current sequential loop along with handPoints and writeMade. I am assuming a Shapefile export never sets geoJson or kmlText, which is probably true but worth confirming. The GDAL-writing body of writePoint becomes a shared lambda, gdalPoint, so the fallback on the points thread and the existing path write identical features.

GDAL, the FeatureWriter w and result cannot be touched from two threads at once. A single std::mutex guards them. gdalShape takes it on the shape side. On the points thread, each GDAL fallback takes it, as does shp->Finish(), since Finish may touch GDAL layers through the rebinding. The fast path, shp->Append, runs without the lock because it writes only the point files. That also means the counts must not go through w on that path. So appended records are tallied in a local shpAppended, and cut texts in a local shpCut rather than result.textsCut. Both are folded in after the thread ends, which is why Counted needs to accept a count. Placing a point uses a coordinate transformation, and sharing one between threads is probably not safe, so the points thread gets its own Positions built from the same survey and output references.

The join happens in pointsWritten, just before result.Layers = w.Counts(). It calls get() on the future so that an exception from the points thread reaches the caller just as it does today, and only then adds the counts. If the shape writing throws first, the future's destructor blocks until the points thread is done. For that reason the future has to be declared after the mutex, shpAt and the counters, so it is destroyed before any of them. I still need to check every other GDAL call made on the main thread while the points thread is alive: w.Ensure, layer creation, any field lookups outside gdalShape, and whatever happens between the shape loops. Any of these that reach GDAL or w also need the lock.

One ordering detail is the fallback. When Append declines a point while the file is still in appending mode, the thread has to rebind to shp->Reopen() under the lock before calling gdalPoint, which is what writePoint did.

Tests should export a survey with points, parcels, triangles and lines to Shapefile and compare the output against the sequential result: same records and same order of points, same layer counts, and the same textsCut when names or remarks need cutting. They should also force the GDAL fallback partway through the points and check that a failure during point writing still surfaces as an error from the export.